Installing a payload blocks the whole installer. Each archive is expanded and checked on the main thread, so downloads and the display stall until it finishes. Expansion should run alongside the downloads, and the visible results must not change: the same alerts, log lines, error flags and "same" marking, in the same order. An ended or reset run must be able to stop a pending expansion without touching the target. No installed file should grow past the size the manifest announces for it. Deleting a file that is already gone should not end the program.

Today `expand_payload` does everything in one call on the main thread. It builds the unpack folder as the output folder plus the fixed name ".velmora-unpack/", installs an `accept` callback that compares each file's path and signature with the release's, and expands with 7z or zip. It then renames the checked file over the target, removes the unpack folder, raises the alert, sets `install_error`, writes the EXPANDING and DELETING log lines and deletes the archive. `install_item` simply calls it. Because it reads the session and writes the log while it works, it cannot move to another thread as it stands.

I want to split the work. The file-only part runs anywhere: expand, check, rename, and delete the archive. The main thread then reports the results. I'll put everything the worker needs into a `PayloadJob` record before it starts: archive, destination, unpack folder, wanted signature and a size bound. The job writes only its result, its deletion result and path, and its captured `FileDiagnostics`. Back on the main thread, `report_payload` adopts those diagnostics first, then raises the alert, sets the flag and writes the log lines, so the order matches what `install_item` produced. I could instead lock the session and log from the workers. I'm not doing that because log lines and alerts from parallel slots would interleave, and the order would depend on timing.

Running in parallel exposes a collision. Two slots writing into the same folder would share ".velmora-unpack/", and each job clears that folder before it starts, so one could wipe the other's files. I'll give each stream slot its own folder named after the slot number. `expand_archive` keeps its synchronous behaviour: it runs the job inline with no unpack folder and the default `unannounced_file_limit`.

For stopping, the job carries an atomic `stop` that is passed into `ExpandOptions`. I check it again just before the rename, so a job that has been asked to stop returns ECANCELED and leaves the old file in place, while the archive is still deleted. `PayloadJobDeleter` waits on the future before freeing the record, because the worker writes into it until it ends. Each job end writes to an eventfd, which lets the stream loop sleep in poll() instead of spinning, and `clear_payload_job_wakeups` drains it. I'll set the size bound to `install_kb` (negative values treated as zero) times 1000, rounded up. Separately, `delete_item` currently alerts and exits on any nonzero result. I'll make ENOENT count as success, since the file being gone is exactly what the item wants.

Elsewhere, the header needs the job API and the deleter type. The streams code has to track a stage per slot, hold each slot's job, and discard jobs in `reset_streams` before clearing partial downloads. The file layer probably needs `max_file_bytes` and `stop` added to `ExpandOptions`, enforced per entry, and that still needs checking. `submit_job`, `wait_job` and the diagnostics capture come from the threads and file-error modules, and I should confirm they behave as I'm assuming. Something also has to make sure an item handed out once is never started twice while its job is running.

Tests should pin down the bound exactly. An entry exactly at the limit expands. One byte over fails with `err_archive_damaged`, and a very small bound against a large inflation fails the same way. A set stop flag gives ECANCELED. In every failing case the old file's contents survive and no temporary file is left in the folder. I'd also like a check that `finish_install_item` after `start_install_item` produces the same log lines and flags as `install_item`.